When the running program's own path cannot be read, for example with no /proc in a chroot or sandbox, or on any non-Linux platform, the program directory silently becomes the current directory. The component and style frames can then load from the wrong place. The program should use only its executable's real directory, and report clearly when that directory cannot be found.

Today `executable_directory()` reads /proc/self/exe only on Linux. If that fails, or on any other platform, it falls back to `std::filesystem::current_path`, so a caller cannot tell a real answer from a guess. A program in the root directory also gets an empty string, which is indistinguishable from "unknown". I will return `std::optional<std::string>` with nullopt for "not found", and "/" for the root case. I also want native lookups on Windows and macOS rather than guessing from argv[0] or relying on Qt's application path.

Callers must handle nullopt: the bench tool and the CLI should fail with a message, and the GUI should pass an empty directory. I will split out `executable_directory_from(link)` so a test can point it at a temporary symlink. The test should pin an absolute target, a target in the root giving "/", a missing link, and a relative target, both of which give nullopt.